Importing a large photo as a chart decodes every pixel at full size. That costs time and memory, even though a chart of a few dozen columns uses only a small share of those pixels. When the grid size is known, the reader should decode formats that allow it, such as JPEG, at a reduced size. The reduced picture must still keep enough pixels per cell for each cell's colour to be a fair average.

Today readPicture checks that the file exists and refuses headers that claim more than kMaxPicturePixels. It then decodes the whole image at full resolution, and the sampler averages that image down to cells. libjpeg can decode at 1/2, 1/4 or 1/8 scale far more cheaply. If QImageReader is given exactly one of those sizes, Qt has no resampling left to do. So I add an optional cells argument, columns by rows, with rows 0 when the rows follow the picture's proportions. The default QSize() keeps the old behaviour for callers that don't pass it. I also add a constant kPicturePixelsPerCell of 4 beside the declaration.

I try 8, then 4, then 2, and take the first denominator whose rounded-up size still gives at least kPicturePixelsPerCell pixels per cell. A fitted picture fills all its columns or all its rows, so I accept a size if either the width or, when rows are given, the height meets the mark. One edge case: the reader's transformation may rotate by 90 degrees for EXIF orientation. The size it reports is the size before turning, so I compare the transposed size, but setScaledSize still gets the untransposed one. Formats other than JPEG, and invalid sizes, are left alone. The dialog, or whoever calls this, probably needs to pass the grid it samples to. Tests should check that a large JPEG comes back at an eighth or a quarter as expected, that a rotated EXIF JPEG picks the right denominator, and that a PNG or a call without cells returns the full size.